Pressing Ok in the projector settings dialog fails when two projectors have swapped names while another program has also changed the stored list. For example, someone else adds a projector, and here "a" and "b" trade names. Instead of saving, Ok reports that two projectors share a name. The merge should accept any end state that is valid as a whole. It should keep what others stored, apply every edit made here, and leave the right projector current. Right now a set of edits that is valid overall is rejected because of the order it is applied in.

Today `Settings::merge` works on the stored list `now` in place. It first removes every entry the dialog opened with whose origin index is no longer in `origins`. Then it walks `mine`. An entry that is untouched and still stored is skipped. So is one whose stored copy is gone, as long as it is not the `shown` one. Every other entry is either `replace`d under its old name or `add`ed. Each of these steps is checked against the list as it is at that moment. With a swap, replacing "a" by an entry now called "b" collides with the stored "b", which has not been rewritten yet. The merge then returns the duplicate-name error, even though the finished list would be fine.

I will build the result as a separate list and validate it only at the end. I walk `now->entries()` in stored order. An entry the dialog did not know about stays as stored. A known entry whose origin has no valid index in `mine` is dropped. Any other known entry becomes its counterpart from `mine`, unless `same` says it is untouched here, in which case the stored copy stays. I mark each index in `mine` that has been placed this way. I then append the entries that were not placed: new ones, and ones edited here but removed elsewhere. I skip an entry that another program removed and that is untouched here, unless it is `shown`. Finally I add everything into a fresh `ProjectorList`, report the first failure with the same messages as before, and only then assign it to `*now`. Fixing the swap by reordering the replacements in place would be fragile for cycles of renames. Building afresh avoids the problem entirely.

The current entry needs care. If `shown` is set, its name becomes current, as it does now. Otherwise the old code simply left `now` alone. A fresh list loses that, so I carry over `now->current()` by name. The limit error now counts the merged list, not the stored one. Duplicates that really end up in the final list are still reported.

The test should cover the case where another program adds "c" and the names "a" and "b" are swapped here through a temporary name. Ok must succeed, each port and group must follow the renamed entry, "c" must survive, and the projector chosen here must be current. The existing rows for removal and addition elsewhere should keep passing. This probably needs a test step that can select a projector in the combo box.